When a video tile stops, its GUI thread stalls. It wakes the pacing and writer threads while stopping the ring, and it frees the ring's decoded pictures itself. Each picture is a multi-megabyte block, and returning those to the system is the slowest thing a tile does when it stops. The GUI thread should end the session without waking anyone and should not free picture memory. That work belongs on a worker, so stopping stays cheap.

Today `FrameRing::close()` takes the mutex, marks the ring closed, bumps `m_session`, clears `m_presented`, and then calls `notify_all`. `releaseStorage()` runs `resetSlots()` into a local `VideoBuffer`, and `m_spare.clear()` frees the spare under the lock. Both the notify and the frees land on whichever thread calls them, and in `stopPlay` and `_cleanup` that is the GUI thread. My fix is to split `close()` so the session ends without any notify, through a separate `endSession()`; `close()` becomes that plus the notify. The ring stops freeing storage. It swaps the pictures of idle slots and the spare into a vector and returns it. I keep `resetIndices()` apart from `resetSlots()` so both paths share the index reset.

I'm not freeing inside the ring on a detached thread, because the ring shouldn't know about threads. The caller chooses where to free, and the item hands the vector to `StreamCloser::dispose`. I skip empty buffers so nothing is handed to a worker when nothing is held. A slot being read or written isn't taken, and `m_clearAfterRead` still marks a read in progress. The item must stop calling `shutdown()` on the GUI thread, and whoever stops the core later still needs a look to confirm it wakes the parked pacing thread. Tests should pin down three things: busy slots aren't returned, a second release returns an empty vector, and a write after `endSession` is dropped.